Running the code formatter over the alarm audio settings panel header reflows the dense block of control ID enum values in CSettingAlarmAudio into one value per line. That makes the block harder to compare against the dialog resource IDs and adds noise to diffs. The hand-packed layout should survive formatting.

CSettingAlarmAudio declares its dialog controls in an anonymous enum. The values, such as IDC_RING_ALWAYS = 1368 and IDC_OK = 1000, are packed several per line. The formatter doesn't know this layout is deliberate, so it probably rewraps the enum to its own column and brace rules. The dense grouping is lost and unrelated lines churn every time someone formats the file.

I'll fence just this enum with clang-format off/on markers. Changing the global style options would also affect every other enum in the project. Disabling formatting for the whole file would stop the class body and constructor declaration, including explicit CSettingAlarmAudio(QWidget* parent = nullptr), from being tidied. Because the markers wrap only the control ID block, the IDD enum and everything else stay formatted. The values and names themselves don't change, so behaviour is unaffected. Other panel headers with similar packed ID enums probably need the same treatment, and that needs a look. To check, run the formatter and confirm the block is byte-identical afterwards.